A hostile device catalogue can put huge texts into our dialogs: 10,000 models in the model prompt, a 200,000-character model name or thousands of lines in a message, and 28 configuration fields with 5,000-character texts from configbits.cfg. Today only some of these boxes are tested, and only the model prompt checks that its buttons are reachable. The yes/no question is not tested with long text at all. Every box must stay within the available screen area with all of its buttons visible, so the user can always answer or dismiss it.

At present three separate tests cover this. The model prompt test builds a catalogue of 10,000 models, opens gui::askinput, and from a zero-delay timer checks that the dialog frame, its QLineEdit and its QDialogButtonBox lie inside the screen's available geometry, then types "7" and clicks OK. The message test runs gui::showmessage twice, once with 200,000 'M's and once with 3,000 lines, and checks only the frame geometry plus that the detailed text matches gui::displaytext. The configuration bits test shows a ConfigBitsDialog non-modally and checks its frame geometry.

The gaps are uneven coverage. gui::askyesno, which can show the same catalogue-derived text as a message, is never exercised with a long text. Only the model prompt checks its buttons, yet a box whose frame fits but whose buttons are pushed off the edge or clipped is just as unusable. Each test also has its own hand-written way of finding and closing the box, so adding another box type means another copy of the scaffolding.

I am folding all of it into one test that builds the hostile inputs once and holds a vector of std::function, one per box: the model prompt, a message with the 200,000-character name, a yes/no question with the 3,000 lines, and the configuration bits dialog run through exec() so it is modal like the rest. For each, a zero-delay timer fetches QApplication::activeModalWidget as a QDialog, which works for the input dialog, QMessageBox and ConfigBitsDialog alike, checks that the frame and every QPushButton child fit inside the available geometry, and then calls reject(). Rejecting rather than clicking a named button keeps the closing generic; I ignore what each call returns. QVERIFY2 reports the index so a failure names the box. Collecting all QPushButtons is more general than looking for a QDialogButtonBox and also covers a message box's details button.

The two longer texts are split between boxes: the long single line goes to showmessage and the many-line text to askyesno. That way both shapes of text are still covered and the question box gets a test, without running each text through both. In the configuration fields I keep one value per field, the "ON" value with its 5,000-character text; the short "OFF" value probably contributes nothing to the layout being tested, though I should confirm the dialog handles one-value fields the way the test assumes.

Some assertions go away: that OK returns the typed text from askinput, and that a message box's detailed text holds the whole text. These are behaviour checks rather than layout checks, so I need to look at whether other tests already pin them down and, if not, keep or add focused tests for them rather than lose them. The QDialogButtonBox and QMessageBox includes become unused and go; QDialog, QPushButton, QTimer, QScreen and functional are still needed.

Edge cases: the timer must only capture onscreen, since everything it needs comes from the active modal widget, and it must fire after each modal loop starts, which a zero-delay singleShot queued just before the blocking call does. If activeModalWidget were not a QDialog the cast would give null and crash, so all four boxes must stay real modal dialogs. The test should pin down that, for every box type a catalogue can fill, the frame and all push buttons are within the available geometry.